When another program drops a picture into the watched import folder, the window freezes while that file is read and decoded. A burst of files makes this worse: the files go in one per turn of the event loop, but each turn still blocks the window for a full decode of a multi-megabyte picture. The window should stay responsive while imports arrive. Pictures must still land in slots in the folder's order, oldest first. A file that is waiting for a free slot must keep waiting correctly, and closing the window must not leave stray work touching it.

Today the watch's taker has the form ImportDecision(const QString& path), and takeNext calls it directly on the window thread. Decoding happens inside that call. Doing one file per turn only spreads the files across turns, so each turn still holds the window for the length of one decode. The fix is to split the taker in two. The part that reads and decodes touches nothing of the window and can run on a worker. The part it returns decides what to do, whether that means asking the user or placing the picture, and it runs on the window thread. So the Taker becomes a function from path to an ImportRead, or to none when the file has to wait for room. The ImportRead returns an ImportDecide, and that returns the ImportDecision.

To keep the folder's order, I start readings for the first few entries of ready_ on a private QThreadPool and key them by name in readings_, each holding its Look and a QFutureWatcher. takeNext only goes ahead when the head's reading has finished. When any reading finishes, it schedules another take. The number read ahead comes from idealThreadCount, bounded between 1 and 3. This overlaps decoding the next file with placing the current one, and it keeps memory bounded during a burst. I prefer this to running readings as fire-and-forget jobs, because the results have to be gathered back in order and released once they are no longer needed.

Several edge cases need care. A reading must only exist for a file that is still in ready_, so after each look, and when ready_ is cleared because taking stops, I drop any reading that falls outside it. The stat check before deciding has to remain. If the file was replaced, grew, or was reopened for writing after the worker read it, the reading is stale, so I drop it and look again. When the decision is Wait, the reading is kept so the file is ready once a slot frees up. The destructor disconnects the watchers and waits on the pool, so a late result never reaches a destroyed object.

Callers have to change: the bench and the window move from decideSlotImport to a reading form that takes the slot size. Tests should pin down three things. Files must still be placed in folder order even when a later file decodes faster. A file that is rewritten while it is being read must be read again rather than placed. The window thread's longest hold during a burst should be measured against the decode time of a single file.